Controller profiles cannot say that a controller has no SocketCAN driver in Linux. The built-in TWAI, for example, gets the kernel's pick and ip link output with no hint that Linux cannot drive it. Profile JSON needs a true/false "linux_driver" key, defaulting to true, that round-trips and reaches the report.

ProfileFrom reads a controller profile from JSON. It checks optional booleans such as triple_sampling, throwing Bad with the profile's name prefixed when the value is not a boolean. ProfilesToJson writes the same fields back. The new struct field linuxDriver defaults to true, and the runner will note when it is false, so the file that reads and writes profiles has to carry it both ways. Otherwise a user profile could never set it, and dumped profiles would lose it.

I follow the triple_sampling pattern exactly. The key is optional, so existing profile files keep the default of true. A non-boolean throws Bad with "linux_driver: give true or false". On output I always write the key, as triple_sampling is always written. Tests should cover four things: a missing key gives true; false is read; a string such as "no" is rejected with that message; and ProfilesToJson then ProfileFrom round-trips false for the built-in TWAI.